A path string that holds a NUL byte is handed to the operating system through its C string, so everything after the NUL is silently dropped. Asking whether "B" followed by a NUL and "x" exists reports on "B". Changing into, creating or listing such a name acts on a different directory. Callers can build such names from user input. A name with an embedded NUL should never count as a file: queries should answer false, and changes and listings should fail the way they do for a missing name.

Today every system call in this file takes the name through `c_str()`. That covers `stat` and `lstat` in `fileType`, `stat` in `fileExists`, `chdir` in `setCurrentDirectory`, `mkdir` in `createDirectory` and `opendir` in `listDirectory`. The kernel reads up to the first NUL, so `std::string("B\0x", 3)` is treated as "B". `isFile`, `isDirectory` and the symlink check all go through `fileType`, so they inherit the same truncation.

I could reject embedded NULs at the top of each public function. But then each function would invent its own failure and its own error text, and every new system call would need the same guard. Instead I want one conversion from a `std::string` to the C string the system sees, used at every call site. I'll pull it in from a shared private header so the file-stream code elsewhere can use it too. For a name containing a NUL it should give the system something that names no file, so the call fails with a missing-file error. Errors then flow through the existing paths: `systemError` with errno, and "listDirectory: Can't open " followed by the untouched name. Probably that means `createDirectory` reports ENOENT.

`createDirectory` needs care. It pops a trailing '/' first, so "made", NUL, "/" must still fail. When errno is EEXIST it calls `isDirectory(path)`, which now also goes through the conversion and answers false for a NUL name. I keep saving errno before that status call. Tests should cover names that point at a file, a directory, a symlink, and a name that starts with NUL. Queries must return false, and listing must throw without clearing the caller's vector. Creating a directory must fail with the ENOENT text, and nothing new may appear on disk.